PressEntries and PressFresh each carry their own copy of the press-and-working logic and their own fault, working and faultText fields. The two already differ: PressEntries has a map-keyed overload and PressFresh does not. Shared press logic should live in one place so both results stay alike.

Today PressEntries builds a LineRecorder and then runs the same branch PressFresh runs with an OutputBuffer. If explain is set, it builds a Working from FieldCaptions, passes it to RunPress, and copies out Lines() and FaultText(). Otherwise it calls RunPress bare. EntryPress and PressOutcome each declare fault, working and faultText by hand. I want one helper that takes any JournalSink and returns a shared base carrying those three fields. EntryPress and PressOutcome then derive from that base and add only their lines (and, for EntryPress, the printed parts and entries). I prefer a base struct plus a sink-taking helper over making PressEntries call PressFresh, because PressEntries needs the LineRecorder's PrintedLine parts, not just text.

Deriving keeps the structs aggregates but changes the old brace form, since the base now comes first. So the fields need default initialisers, and PressWindow's brace-returned "<no window …>" value must be built field by field. I also drop the map-keyed PressEntries overload. Its callers probably need to switch to FieldTexts, and that still needs a look. Tests should pin down that fault, working and faultText come out the same for both presses, with and without explain.